If the data folder, or one of a channel's ".rd3" files, is deleted while a survey is recording, the measurement keeps going. Every trace written after that is lost with the file. The measurement should stop promptly with one clear message that names the file, its folder and the channel.

Today the measure thread loop in MeasureWorker::MeasureThreadProc stops in only three cases: a ring error is posted, measuring is cleared, or the worker is abandoned. Writes to an unlinked file still succeed on an open handle, so nothing fails and the loss goes unnoticed. I'll add a check inside the loop. On a hit it calls m_app.PostAcquisitionError() and returns, the same way other worker errors end. An fstat on every pass is wasteful, so I throttle the check by GetTickCount and TickElapsed against a new m_timings.fileCheckMs, defaulting to 1000. The first check runs unconditionally, guarded by m_filesChecked.

The app side does the actual work. ReportRemovedRecordingFile finds the first used, recording channel whose file is Unlinked() and reports it through ReportUnrecordedChannel with IDS_RECORDING_FILE_REMOVED, so it follows the existing no-file stop. RecordingProblemText builds the message from the file name, folder and trace count. A test sets fileCheckMs to 0 and removes either the whole folder or only B2's file. It should pin down that exactly one notice appears, that it names the right file and folder, and that no header-write message follows.